When a batch render is interrupted with Ctrl+C or SIGTERM, the command line tool dies partway through. It should stop cleanly after the picture it is working on and report the interruption in its exit status. A failure to save the remembered settings at the end should only warn, since the pictures are already written.

Right now TRenderCommand::Run loops over Files and renders each one to its target, counting failures. It then calls store.Close() with no guard and returns 0 or 1 from the failure count. A signal kills the process mid-loop, so the current output file may be half written. If Close throws, the exception escapes after every file was already rendered or counted as failed. I want the process to register its handlers early in main, probably through a stop_signals module with InstallStopSignals, StopSignal and ExitStatus. The render loop then checks StopSignal() at the top of each iteration and breaks, so the file in hand always finishes.

I still close the store after a break, so the remembered state is saved. I wrap Close in a try/catch that prints a "warning:" line through OneLine instead of failing the run. The final code goes through ExitStatus, which probably maps a pending signal to a conventional interrupted status, but I still need to check that. The convert command probably needs the same loop check. Tests should pin down three things: a stop flag raised mid-batch leaves later files unrendered and earlier ones complete; the exit status reflects the signal; a throwing Close yields a warning and the normal status.